The lookup windows search and sort on texts such as customer names, business names, document numbers, contacts, article descriptions and units, and family, position and cost-centre descriptions. Our local engines compare these texts byte by byte, so capitals sort before lowercase. A search for "bolsa" does not find "BOLSA", and a list puts "BOLSA" ahead of "bidon". The suite's main server compares these texts without regard to case, and only keys do that on our side today. These searched texts, and the views the lookups read through, should behave the same way.

The schema declares every column with a kind. Only keys are created case-insensitive: citext on PostgreSQL, and VARCHAR with COLLATE NOCASE on the other engine. Plain texts become an ordinary VARCHAR. The lookups read through views such as VT_CLIENTES, VT_MA_ARTICULOS, V_MA_ARTICULOS and V_TA_FAMILIAS, and those probably just project the table columns, so they inherit byte ordering. That is why typing "pana" in the consultation window lands on the capitalised PANADERIA row first, and why an equality lookup with a different case finds nothing.

I could mark the affected columns as keys. That would blur what a key is, and anything that treats keys specially would start treating descriptions the same way. I would rather add a separate kind for searched and sorted texts and have it map to the same case-insensitive SQL type. Only the columns the lookups actually use get the new kind. These are Descripcion, Razon_Social, Numero_documento and CONTACTO in MA_CUENTAS, DESCRIPCION and UNIDAD in MA_ARTICULOS, and DESCRIPCION in TA_FAMILIAS, MA_POSICIONES and TA_CCOSTO. Other texts, such as UNegocio or the access log times, stay as they are. Changing the column's comparison, rather than wrapping queries in UPPER or LOWER, keeps the views and every existing query correct without touching them. It also lets the views keep their tables' comparison. Whether existing databases get the new column type through Esquema::Actualizar, or need recreating, still needs a look.

The schema test should insert "BOLSA" and "bidon" into each of those columns. Byte order and caseless order disagree on that pair. For each column, read through the view the lookups use, and where no view exists, through the table. Check two things: ORDER BY puts "bidon" first, and WHERE column = 'bolsa' counts one row. It should run on each engine.

This changes existing expectations in the consultation window test. "pana" now goes to C004 (Panaderia O'Brien) before C006, and the Up key then moves to C006. I also want a test for the path where the window sorts rows itself (OrdenarPorLwv) without an ORDER BY. There the order and the type-ahead come from the window's own sorting, not the database's. That test should check the caseless order, that "pana" goes to C004, and that the name header toggles the order to descending and back to ascending.